The rights editor can overwrite a person's row that another computer changed after the editor read it. Saving an operator's rights, or giving or taking his login, should be refused when his row changed meanwhile, so that the other computer's edit is not silently lost.

Today save_rights_of writes QX with "where ID=? and CZY='真'". It treats zero changed rows as the operator being gone or having lost his login. Nothing checks whether someone else edited the row in between, so a concurrent rights or staff edit is simply overwritten. The staff form is being moved to a change stamp (XGBJ) checked through the write guard, so the rights editor should take part in the same scheme. I'll keep a hash of each person's stamp, filled by load_rights_editor and refreshed in load_operator_rights before the rights are read. Reading the stamp first means a change between the two reads makes the save fail rather than pass.

The save selects CZY inside the transaction to tell "gone" apart from "changed". It checks record_unchanged, writes QX, then steps the stamp and stores the new one so a second save does not refuse itself. Giving or taking the login goes through a new set_login_flag with the same guard. A test should save after another connection bumps XGBJ and expect a refusal with no write. It should also check that two saves in a row from the same editor both succeed.